Several tests build the same complete seller profile by hand: name, address JSON, VAT ID, contact email and IBAN. When a required seller field changes, each copy has to be edited separately, and the copies can drift apart. The tests should share one definition of a complete seller profile, so that each test saves a consistent profile.

Right now `saveProfile()` in this fixture fills a `SellerProfileRecord` field by field: "Anna Muster", a Berlin address JSON, a VAT ID, an email and an IBAN. It then saves that record through `SettingsStore(db).saveSellerProfile`. Other test files probably carry the same values. The benchmark, for example, has a hand-written seller snapshot JSON with matching data. Those copies fall out of step whenever finalisation starts requiring another seller field.

I'll put the record behind a shared test-support helper, `ledra::testing::completeSellerProfile()` in Support/SellerProfileFixture.h. The fixture then just includes it and saves what it returns. That keeps `saveProfile()` as a thin wrapper, so its callers stay as they are. I prefer this to a shared base fixture because the helper only hands out a value, and each test keeps its own database wiring. The helper has to return a profile with at least the fields set here, or tests that depend on a complete seller will break. Other suites, such as the road test, should include the same helper. The existing tests of this fixture should still pass unchanged.